A bitmap button's Kind can switch to custom by itself when focus moves between push buttons. Its default-button highlight can also come back wrong once focus goes to a non-button widget. The Default setting the user chose should stay stable, whatever Qt does with default buttons during focus changes.

Right now `Kind()` compares `isDefault()` with `row.isDefault` from the kind's table row and falls back to `bkCustom` on any mismatch. `FocusChanged` also calls `SetFocusedState(isDefault())` when focus lands on something that is not a `QPushButton`. Both read Qt's own default flag. Qt probably changes that flag while focus moves between auto-default push buttons in a dialog, so it does not reliably reflect the property the user set. A momentary change then turns the button's Kind into custom for good, and the focused-state drawing follows Qt's transient state, not the configured one.

I will keep the user's choice in a `default_` member. `SetDefault` writes it before calling `setDefault`, and `Kind()` and `FocusChanged` read it in place of `isDefault()`. I still call `setDefault` so Qt's behaviour is unchanged. The header needs the member, initialised to false. I also need to check that every path that sets the default (for example applying a kind) goes through `SetDefault`; otherwise `default_` drifts. A test should give a button a non-custom kind in a dialog, move focus to another push button and back, and check that `Kind()` is unchanged. It should also move focus to a non-button widget and check that the focused state matches the configured Default.